The CLI sources no longer match the project's formatting rules. In the analysis commands file, the includes are out of alphabetical order. A wrapped condition is aligned to its opening expression instead of using a plain continuation indent. The namespace-closing comment has two spaces before the slashes. Several command table entries squeeze more than one field onto a line. Running the formatter over the CLI code should give no changes, so that later edits show only real work and reviews are not cluttered with whitespace. Behaviour must stay exactly as it is.

The analysis commands file builds its command table in KroAnalysisCliCommands. Each entry holds the command words, a summary, a note, a lambda that defines the options, and a handler such as EditAnalysis, ListAnalyses or ShowAnalysis. Some entries fit two or more of these fields on one line. The "changed" check in EditAnalysis wraps its long condition with extra alignment. The closing namespace comment uses two spaces before the slashes. CliAnalysisLookup.h is included before CliAnalysisChecks.h, which breaks alphabetical order. None of this is a bug. It is drift from the formatting style the rest of the code base now follows, and the same kind of drift shows up in the lookup helpers, the report writer and the batch template commands.

I want a pure reformat that the formatter reproduces on its own. That means one constructor field per line wherever a table entry is broken across lines, a plain continuation indent for wrapped expressions, a single space before the namespace comment, and sorted includes. I leave the shorter entries, like the "analysis new" summary, alone where the formatter already accepts them. I don't hand-tune layouts the formatter would undo, because the goal is for later formatter runs to leave the files untouched.

Reordering the includes is the one edit that could change meaning, if one header relied on the other being included first. Both are project headers that should each stand on their own, so the new order should compile. That is probably fine, but a build confirms it. Nothing else changes: not the tokens, not the string literals, not the order of fields in the table. The help text, the error messages and the exit codes all stay as they are. The same treatment goes to the other CLI and report files that have drifted, so the whole tree is formatted in one pass.

No new test is needed for behaviour. The existing CLI tests, covering the help output for analysis edit, list and show and the rejection messages, should pass unchanged. The check that matters is that running the formatter in check mode over these files afterwards reports no differences, and that the build succeeds with the reordered includes.